The paging benchmark only covers rows held as cells, but the widget now also takes rows the way a loader keeps them: the raw COPY text plus column types. Nothing checks that paging stays flat in cost over that form, or what memory the widget adds on top of it. The benchmark should run its existing time comparisons over 1,000 and 1,000,000 rows for both forms, with identical cell contents. It should report memory for both, including the size of the COPY text. Without this, a regression in the text path would go unnoticed.

Today the benchmark builds 1,000 and 1,000,000 rows of ten short texts as a TableRows and hands them to two PaginatedTableWidgets. It records resident memory before the large rows exist, after they exist, and after the large widget has shown its last page at 200 rows a page. It then returns that widget to the first page at 20 rows, sends both widgets to page 3, and runs the three comparisons: set_table_data with keep_page, a page move, and a page size change. It prints the time ratio rule and the memory ratio, with 1.2 as the limit for both. set_table_data now takes a TableData, which can be built either from cells or from CopyOutRows with a vector of column Oids. The benchmark only ever feeds it the first kind, so the COPY path is neither timed nor measured.

I want the same comparisons over both forms without writing them twice. So I will pull the widget setup and the three comparisons into one function that takes the small and large TableData, and call it once with rows of cells and once with COPY rows. The two forms must hold the same text, or the comparison means little. A single helper will produce the text of row i, cell c, and both builders will use it. The cells builder wraps it with QString::fromStdString instead of the old QStringLiteral with arg. The COPY builder joins the ten cells of each row with tabs, ends the line with a newline, appends it to a base_kit::CopyOutRows, calls finish, and declares all ten columns as text (Oid 25).

Memory needs its own function, because the old code measured on the same large widget it later timed. I will measure in a separate widget that is built, moved to the last page, and switched to 200 rows a page, then discarded. That leaves the timed widgets in a plain state of page 3 at their default size, with no return to the first page at 20 rows first. The report names the form. When text_bytes() is above zero, which it should be only for the COPY form, it also gives the size of that text, so the rows' resident cost can be read against the bytes COPY delivered. The snprintf buffer holds 40 characters, which is enough for that clause.

Order matters for memory. Once the process has held and freed a million rows of cells, the heap probably keeps much of that resident, so a later baseline would be distorted. COPY text is likely one large block that goes back to the system at once. So both memory measurements run before any timing, COPY first and cells second. Even so, the cells measurement after the COPY one should start from a clean baseline. I will say this in a comment so nobody reorders the calls.

Nothing else in the benchmark needs to change. The resident size reading, the toggling helper and the comparison printing keep their current form. main still forces the offscreen platform when none is set. The closing line about time ratios stays, and the memory line moves into the new function with the form added. I need the string header for the shared text builder.

What the run should show: for each form, the three time ratios between 1,000,000 and 1,000 rows stay at most 1.2. For each form, resident memory with the widget stays within 1.2 times the memory of the rows alone. For the COPY form, the reported text size lets me judge how close the loaded rows sit to the raw COPY bytes.